An XA branch can be prepared and then fail when it is committed. Two cases show it. Rows whose unique keys move from one row to another, or two values that swap places, fail at commit because the rows are written one at a time. A branch that leaves a child row without its parent passes prepare too. This breaks the two-phase promise: once prepare succeeds, the commit must succeed. A branch whose commit would fail should be refused at prepare. Branches that only exchange unique key values among their rows should prepare and commit cleanly.

Today `xs_prepare` does its work in three steps. It captures the branch's row images and rolls the live work back to the `ocilite_xa` savepoint. Then, for each schema, `record_schema` writes the images and installs lock triggers that raise ORA-01591, and the transaction commits. Nothing at that point checks that the recorded work can actually be applied. The work is applied only later, when `finish_schema` reads the branch's tables and `apply_branch` replays them. For kept rows it runs a correlated UPDATE, SET (cols) = (SELECT … FROM image WHERE ocilite_rid = rowid), and then INSERTs the rows that are missing. SQLite checks unique constraints row by row during such an UPDATE. A key that moves from one row to another, or two values that swap, can hit a key that another row still holds. The commit then fails after the branch has already promised to succeed.

I see two things to do. First, `apply_branch` should write the kept rows as a whole, with unique keys checked only on the final rows. The new `be_apply_final_rows` helper in the backend does exactly that and counts foreign keys as deferred while it works. I will call it with the image table and `ocilite_rid` instead of building the UPDATE text here. Reordering the row updates by hand cannot fix a swap, so a whole-set write is the right tool.

Second, prepare has to prove the commit. After every schema is recorded, I run the commit's work on the same connection inside a `SAVEPOINT ocilite_xa_try` and then roll it back. This is valid because the lock triggers keep the tables from changing until the finish, so the rows the trial meets are the rows the real commit will meet. The trial should behave as a finish does. I turn triggers off through `BeTriggersOff` and set `PRAGMA defer_foreign_keys = ON`. I apply each recorded branch with its tables ordered by `parents_first`. At the end I read `SQLITE_DBSTATUS_DEFERRED_FKS`, and any pending count becomes ORA-02291. I pass no table or schema to `BeTriggersOff`, so whether checks of children in other schemas stay on in this path still needs a look. Cleanup errors (pragma off, rollback to the savepoint, release) go into a discarded error, so the first real error survives. A trial failure sets rc, and the existing failure path after the COMMIT attempt handles it. A branch whose rows cannot go in is therefore not prepared.

To run the trial I need each branch's id. `record_schema` gains an output parameter, set from `sqlite3_last_insert_rowid`, and `xs_prepare` collects the (schema, id) pairs in record order. The query that reads a branch's tables moves out of `finish_schema` into `branch_tables`, so prepare and finish read the same list the same way. `try_commit` is defined after `apply_branch`, so it needs a forward declaration next to `record_schema`.

Some edge cases need care. A branch spanning several schemas is tried in the map's key order. A branch with no kept columns skips the whole-set write. Only a positive deferred count fails the trial, and a failed status call is ignored. The trial must leave no trace, because everything is rolled back to the try savepoint before the COMMIT.

Tests should cover several outcomes. A branch that swaps two unique values between rows prepares, and its commit yields the swapped rows. A branch that moves a key from row to row commits as well. A branch whose final rows truly duplicate a key fails at prepare with ORA-00001. A branch that leaves an orphan child fails at prepare with ORA-02291. Neither failure should leave a recorded branch or a lock behind. After a successful prepare, the table contents must still be unchanged until the commit.